Each socket record keeps two full sockaddr_in structures for its local and peer addresses, and its flags are scattered, so every record is larger than it needs to be. The record should only keep the IPv4 address and port, while KnownLocal and KnownPeer keep returning the same addresses. A listener started with a non-IPv4 address should not report a local address.

Right now SocketRecord holds m_local and m_peer as whole sockaddr_in values. KnownLocal and KnownPeer copy them out, StartListening assigns the one it is given, and AddAccepted copies the peer and the listener's local into the child. Only the address and port matter. The family is always AF_INET for anything we report, and sin_zero is padding. I will store m_localAddress, m_peerAddress, m_localPort and m_peerPort in network order, and add a small helper that builds the sockaddr_in on demand with AF_INET and zeroed padding. I will also move m_localKnown, m_peerKnown and m_atEnd up beside m_datagram so the bools pack together instead of sitting between larger fields.

The INADDR_ANY check in AddAccepted now reads m_localAddress directly. StartListening currently marks the local as known unconditionally. I will make it depend on the family being AF_INET, the same way the peer already does, because otherwise we would rebuild an AF_INET address from data that never was one. Any other code that reads m_local or m_peer needs a look and must be converted too.

Tests should pin down the following:
- Reported addresses have AF_INET, the original port and address, and zero padding.
- A child of an INADDR_ANY listener reports no local address.
- A listener given a non-AF_INET family reports none.
- KnownPeer still refuses after FIN, reset or shutdown.